The end-of-run warning in TEnDuda::Aviso builds its message from four nearly identical blocks, one per list of affected documents: authorized but unrecorded, in doubt, authorized without valid CAE data, and authorized without a valid number. Each block repeats the same check, the recovery file name, the separator and the join, so the four sections can drift apart when one is edited, and adding a fifth kind means copying again. I want the assembly written once so the sections always share one format. The dialog text the user sees must stay exactly the same.

Today Aviso fills a QStringList named partes. For each of autorizados_, enDuda_, sinCae_ and sinNumero_ it checks whether the list is empty. If not, it appends a Spanish explanation, then kArchivoRecuperacion as a QLatin1String, then ":\r", then the list joined with '\r'. At the end, if partes holds anything, it shows one Warning dialog through platform::dialogs().message, with the sections joined by "\r\r". Only the explanation differs between the four blocks. The rest of each block is the same code written four times.

That repetition is the problem. The tail ties each section to the recovery file, since every explanation ends with a phrase like "se guardaron en" or "anotados en" and the file name comes right after it. It has to be the same everywhere, and today nothing enforces that. I want one local lambda, parte, that captures partes by reference and takes the list and its explanation. It keeps the empty check and adds the shared suffix. Each of the four calls then supplies only its own text. I prefer this to a separate member or free function because the helper means nothing outside Aviso, and a lambda keeps it next to its only use. I also considered putting the list and text pairs in a table and looping over it. That reads worse for four entries and hides the order, and the order matters.

The call order must stay autorizados_, enDuda_, sinCae_, sinNumero_, so the sections still appear in the dialog in the same sequence. Each explanation must keep its trailing space before the file name is added, or the words run together. I have to carry each string over character for character, including the spaces where the literals are split, because these texts are what the user reads. The lambda takes the list by const reference, so nothing is copied. Concatenating a QString with a QLatin1String and a QStringLiteral gives the same result as before. The final check on partes and the dialog call stay exactly as they are. I will add a short comment saying that each kind says what became of its documents and lists them as the recovery file does.

No other code should need to change. The members, kArchivoRecuperacion and the dialog interface are used just as before.

A test should fill different combinations of the four lists and capture the message passed to the dialog layer. It should check that the text matches the old output exactly. That covers empty lists being skipped, the "\r\r" between sections, the '\r' between entries and the file name after each explanation. It should also check that no dialog appears when all four lists are empty.